Today the one-folder backup can only bring data back from a compressed archive. There is no way to restore a backup that was made as a plain folder copy, table by table (the "IMP??16.DBF" tables). That restore should get the same protection an archive restore gets. Each table should be checked before anything is touched. Nothing should be replaced while another terminal has a table open. A restore cut short should be finished or refused, never left half done. When the restore is refused because a table is in use, the caller should learn which table it was, so the message can name it.

`restore_archive` currently does everything after extraction in one long block. It walks the listing and checks each extracted file for existence and size, and for program data it runs `table_file_whole` and a trial `storage::Table::open` on each table. It then holds the target's tables alone through `hold_folder` and syncs the extracted files and the scratch folder. Last, it writes the note, keeps the scratch folder and calls `put_in_place`. That sequence is the whole crash-safe part of a restore. A restore from a plain copy needs exactly that sequence, just with files that arrive by copying instead of by the archiver.

So I'll lift the tail into a helper, `put_scratch_in_place`. It takes the scratch folder, the list of files with their expected sizes, the target, the contents and the source path. `restore_archive` then ends by calling it. The new `restore_copy` fills a scratch folder with `fs::copy_file` and calls the same helper. I could write a second, leaner path for copies, but it would drift from the archive path in the syncing and note ordering, and that ordering is what makes an interrupted restore recoverable.

Two details in the helper depend on what the source is. The damage message has to read "A cópia em … está danificada" for a folder rather than the archive wording, so the helper gets a `from_archive` flag. `archive_size` was taken with `fs::file_size(archive, ec)`, which means nothing for a folder. I'll guard it with `fs::is_regular_file` so a copy source reports 0.

For the busy case, `hold_folder` returns only a bool. I'll turn it into `busy_table`, which returns the name of the first table it fails to hold, or an empty string when it holds them all. The helper copies that name into a new `busy_table` field of `Result`, so callers can name the table. `finish_interrupted_restore` only needs the emptiness test and keeps its meaning.

`restore_copy` itself starts by listing the origin with `files_to_archive(origin, Contents::Program)` and returns NoData when that list is empty. Next it lets `finish_interrupted_restore` settle any earlier cut-short restore in the target. Busy turns into the usual "em uso" refusal, and Failed is passed on with its reason. It then adds up the source sizes, refuses when `free_bytes(target)` is short and leaves the folder alone, and makes a scratch folder with `kRestoreScratchPrefix`. A copy error is reported as Failed. Each file's size is recorded again from the scratch copy, so the size check in the helper is nearly a formality for copies. The real guard is `table_file_whole` together with the trial open. I should still look at what a failed `fs::file_size` on the origin yields, because that value goes into the space total. An early return leaves the scratch folder unkept, so its destructor should probably clean it up. I'll confirm that. The dialog side also needs to reach this path for the restore modes, and the declaration belongs in the restore header.

Tests should pin these down. A good copy folder replaces the target's tables and reports the file count, with an archive size of 0. An empty origin gives NoData. A truncated table in the copy is refused with the "cópia" wording, and the target stays unchanged. A table held open elsewhere gives a refusal whose `busy_table` names it. An archive restore behaves exactly as before, including its own damage message.